Big channels are slow. Every item past the first screen is still built and pushed into the page on later turns, so a channel with well over a thousand items does all that work even if the user never scrolls. I want only the first screen built up front, with the rest of the page already the right height, and each further stretch of items built when the view comes near it. Nothing should be lost: a later item must still show a change made before it was built, turn up in the page's search, be reachable by scrolling to it, and the End key must still land at the end.

Today ShowChannel writes the first screen as the document through ToSurface and then calls buildMoreLater. That appends the remaining items with appendToPage on later turns of the event loop, in groups of at most 50 items, with pieces cut at a few hundred kilobytes. Every item is built whether or not anyone looks at it. The existing test confirms this: after ShowChannel the log holds only "write", UpdateItem on the last item returns false until the later work runs, and afterwards every item's nine element ids are present. For a huge channel most of that building is wasted.

My plan is to have the model write the document with the first screen plus one empty placeholder div per remaining group. Each placeholder gets the id "items:N" and a "--items" style that sizes it by its item count, so the page is about as tall before anything is filled in as after. The surface then gets two hooks in place of appendToPage. The first is watchGroups(page), which asks the window to route the page's "this group is near the view" requests back to us and reports whether it can. The second is fillGroup(id, html), which puts a built group into its placeholder. The UI side receives those requests as groupNearView(page, group).

An alternative would be to keep appending and only slow it down. But the pieces were cut by size, not by position, so they cannot be built out of order, and the page would still grow in length while the user scrolls. Empty groups of known height fix both of those problems. Building the last groups on the next turn keeps the End key landing on real items. Where the window cannot deliver the page's requests, watchGroups returns false and I fall back to building every group on later turns, starting at group 0.

There are several edge cases. A request carrying another page's number must do nothing, and so must a request for a group number that does not exist. A repeated request must not fill the same group twice. After Clear, requests must be ignored. An item whose group is not built yet is already on the page as far as the model knows. UpdateItem should therefore return true for it but change nothing, and the group must read the item's current state when it is built. Once the group is built, changes go through the usual replace. An item deleted before its group is built must be left out of that group and also dropped from the model's item list. Search must build only the groups whose text matches; the query's whitespace is collapsed and case is ignored, including an escaped "&". scrollToItem must fill the target's group before it scrolls.

Other parts have to change as well. The model needs groupCount and groupOf, it needs a way to build one group on demand, and its document must carry the numbered empty groups. The model tests change from parsing groups out of the pieces to checking the empty groups in the document. The list-control tests turn a background-build switch off and scroll the page a screen at a time, checking that no empty group lingers in view. The abort-on-new-page behaviour of the old build still needs a look under the new build path.

In this test file the fake view records "watch", "fill" and each fill's HTML. For 1,502 items I expect 100 items in the document and 29 groups, with "items:27" and "items:28" filled on the next turn. Item 1002 should map to group 18, and a visited flag set before its group is built should appear as class item_0_1 in that group's HTML. I also pin the ignored requests, the fallback that fills all 13 groups for 700 extra items, search that touches only the matching group, scrolling that fills first, and a deletion that lowers the count to 501.